The tracker test file has grown duplicated and roundabout scaffolding. A separate viewer fixture repeats most of the tracker fixture's setup and teardown. Several tests choose Quit themselves even though the program runner already does. Reading the position KML file is spelled out in several places. A file-scope global exists only so one test can hand a path to a plain script-runner function. The loop that splits a logged stream into writes is hard to follow. I want the tests to behave exactly as they do now, with less repetition, so that they are easier to read and extend.

Today `TrackerTest` sets up a bundle folder, records scripts and marble moves, and restores state in `TearDown`. `ViewerFileTest` is a second fixture with its own `ScratchDirectory`, its own `ThreadLibraryInit`, its own script runner, and its own teardown that closes and stops the viewer. I want one fixture, so `ViewerFileTest` becomes an alias of `TrackerTest`. `TrackerTest::TearDown` then has to call `ViewerClose()` and `EXPECT_TRUE(ViewerStop(5000))` itself. That also covers tracker tests that leave a viewer running. The viewer test still needs the working directory and thread library the old fixture gave it, so it calls `fs::current_path(BundleContents())` and `ThreadLibraryInit()` at its start. `Post` becomes a free function.

The old viewer fixture also reset `SetPositionFileEvery(kPositionFileEveryMs)`. I still need to confirm that the rest of `TrackerTest::TearDown` restores the position-file interval, because this test sets it to 60000 and to 30. The redundant `SetTrackingLimits({})` in `SetUp` can go, since `TearDown` already resets the limits after every test.

The comment on `RunProgram` says it runs the driver and then chooses Quit. The trailing `ChooseMenu()` calls in the hanging-connect, hanging-script and settings tests are therefore redundant. I drop them and leave a short comment where a timestamp is taken just before Quit, so the timing assertions still measure the same moment. With that, `ChooseMenu` has one remaining use, the About item, which I inline as an `OnGui` call. `WaitForTitle`'s `ms` parameter is never passed, so it goes and `WaitFor` uses its default. The `using` declarations for `GoldenScript` and `MatchesGolden` give way to qualified `test_data::` names. A `Kml()` accessor replaces the repeated reads of the position file in `Trail`, the golden comparison and the viewer test's `points` lambda. That lambda now captures `this`.

`StopAndCloseEndAHangingScriptRun` keeps `hangingRunner` and `RunHangingScript` at file scope only because `SetScriptRunner` takes a plain function. A lambda without captures still converts to that function pointer. It can reach a function-local `static fs::path`, since statics need no capture. That keeps the runner's path inside the test that makes it, and I note this in a short comment. The test's behaviour is unchanged.

The `Writes` loop tracks a separate `size` and uses a nested conditional. I can express it more directly. Find the RMC, take up to and including the newline after it, and advance by the size of the last pushed write. The edge cases need care. When no "RMC," remains, `find` gives npos, and `find('\n', npos)` is npos too. Clamping with `std::min(..., stream.size() - 1)` then makes the rest of the stream one burst, as before. The same holds when an RMC has no newline after it. When `next` is given, the RMC search is skipped and `next()` sets the length. `substr` already clamps a length that runs past the end, so the old explicit `min` on size is unnecessary. Because the step is `writes.back().size()`, the loop advances by what was actually taken. The loop only starts when the stream is non-empty, so `size() - 1` cannot underflow.

The remaining edits are layout only: the `controls` string in the port test, and a shorter `left` lambda that captures by reference. No assertion changes meaning, so the existing tests are the check. Every `TrackerTest`, now including the viewer file test, must pass unchanged, with the teardown's `ViewerStop` expectation holding for tests that never start a viewer. The goldens must still match through `Kml()`.